The decision-time benchmark for the robust search only ever plays full tables with 15 object balls. On such tables a safe pot is nearly always available, so the newer safety-shot consideration almost never runs and its cost goes unmeasured. I want a second measurement on sparse tables, where safety shots really are weighed, reported the same way: median and longest time over 100 random tables on one core. Balls that the generated table counts as pocketed must also be pocketed in the game state, or the sparse tables are not what they claim to be.

Right now BM_RobusteSuche loads the table and the [planer] settings from the configuration file and installs a silent display. It builds 100 game states from ErzeugeSpieltisch with a fixed seed, 15 object balls and the group rotating over i % 3. Inside the benchmark loop it times each SucheStossRobust call itself with steady_clock, sorts the milliseconds and writes Median_ms (element size/2) and Max_ms into the counters. Each state starts from SetzeStandardaufstellung, and only the x and y of every ball are copied over.

The gap is the workload. The safety-shot search only runs when no pot is safe enough, and on a full table that case is rare. The measured times say little about the expensive branch. The cheapest fix is to make the object-ball count a parameter of the table-building helper and register a second benchmark that uses 4 balls, with the same 100 iterations and millisecond unit. I prefer this to hand-built positions because random sparse tables with the same seed scheme stay comparable to the full-table run.

Sparse tables expose a bug that full ones hid. Copying only x and y leaves pocketed balls marked as on the table, whatever the default setup set for inloch. With 4 object balls most balls are pocketed, so I set inloch from whether the generated ball's bagcount is at least zero. Otherwise the planner would see balls lying in the pockets as obstacles and targets.

I also want the timing loop out of this file. The median/max bookkeeping and the rotation over states belong in a small shared helper behind a header, so other decision-time benchmarks can report the same counters in the same way. I call it with the states, the settings and the ini. Whether the silent display is installed there now still needs a look. If it is not, log output would leak into the timings. The header comment should say plainly that the values come from [planer] in the config.ini next to the program, and that safety shots are included wherever they are considered.

A check should pin down that the sparse states really have all but the generated balls pocketed, and that both benchmarks still report Median_ms and Max_ms over exactly 100 decisions. The game tests that go with the safety-shot work cover the choice itself. Here I only care that the measured workload matches its description.